Line layout across the sources is uneven. Some statements run past the project's line width, while others are broken up without need. The files should follow one consistent formatting style so that later diffs show only real changes and reviews aren't cluttered. Behaviour must not change at all.

In RunConversions, the assignment of files from PlanConversions(CollectInputs(...), settings) sits on one long line. Meanwhile, the RunInOrder call has its first two arguments on a line of their own, apart from the worker lambda that calls Convert. The same pattern shows up elsewhere. ExamineAll splits its RunInOrder arguments the same way. PrintProbe, StreamText and RunInfoJson have over-long lines, and the test helpers mix early and late wrapping, including CheckInspect, CheckDecompress, Save, Load, Wrap and the one-line RemoveFolder. The cause is probably hand formatting that never went through the formatter.

Rather than touching up single spots by hand, I'll run the project's formatter over every affected file so the layout follows one rule. Under that rule, the files initializer wraps after the equals sign. The RunInOrder arguments join the first lambda on one line, and the Report lambda keeps its own line. The edits are whitespace only, so no logic, message text or argument order may shift. The existing build and tests should still pass unchanged. A formatting check in CI would help keep the files from drifting again.